With "keep proportions" on, the picture is drawn in the window's top left corner and then has to be moved to the middle, with bars cleared around it. Today that step, and the notice, text, course and ghost drawing next to it, relies on GL calls that not every renderer the game runs on provides, probably the attribute stack, pixel copies and the rectangle call. On those renderers the kept-proportions picture cannot reach its place. It should appear centred, pixel for pixel as a window of its size draws it, on every supported renderer, and leave the drawing state as the game's frame expects.

Right now showPictureInItsPlace returns early when the viewport fills the window. Otherwise it pushes the enable, viewport, scissor and transform attributes and turns off blending, texturing and the scissor test. It opens the viewport to the whole window and pushes identity-based matrices. It sets the raster position at the corner and moves it by whole pixels with an empty glBitmap, then uses glCopyPixels to copy the picture from pictureDrawnBottom to viewportLeft/viewportBottom. After that it clears the four bars with scissored clears and pops the attributes. The copy itself is exact and handles overlap. The trouble is that it depends on glPushAttrib, glBitmap and glCopyPixels, which probably are not all available everywhere the game runs.

I still need the copy to be exact, because drawing in place gave the software renderer slightly different texture rounding. So I will read the picture into a texture with glCopyTexSubImage2D and draw it back as one quad whose corners sit on whole pixels. The texture uses nearest filtering, clamped edges and no mipmaps, and one texel per picture pixel. Reading everything first and then drawing keeps the overlap harmless, as before. I am not going through glReadPixels and glDrawPixels, because that is the same raster path with a round trip to memory. A texture of the picture's exact size relies on every supported renderer accepting arbitrary sizes; the mipmap-free, clamped setup is meant to keep that true. I still need to confirm the projection set between the pushes maps one unit to one window pixel, so that texel centres land on pixel centres.

I will keep the texture in a small struct in the file's unnamed namespace. Its name is generated once with its parameters. Storage is reallocated with a null GL_RGB image only when the picture's width or height changes, so resizing the window works and unchanged frames only copy. The current colour has to be white so the default texture environment passes the texels through unchanged.

Without the attribute stack, "put back what you found" becomes "leave the state the frame always has". The other files adopt that convention too. initGraphics disables texturing and enables blending with source alpha over the picture. The notice, text, course and ghost drawing drop their attribute pushes and all their glGet queries but the text's viewport query, and end with blending on, texturing off and the modelview matrix current. glRectf becomes a plain quad, and the letter texture stops changing the unpack alignment, since its rows are whole words.

Here, after the quad, I will return to the modelview matrix, disable texturing and re-enable blending. The bar clears are unaffected by blending. I will then turn the scissor test off and set the viewport back to the picture's own: left 0, bottom pictureDrawnBottom, the picture's width and height. The texture binding and the white colour stay as they are, which fits how the other drawing no longer restores bindings; whoever draws next sets its own colour.

A test should hold kept proportions at several window sizes and check that the centred picture matches, pixel for pixel, what a window of the picture's size draws. It should check that the bars have the colour beyond the map's border, and that the result stays correct after a resize changes the texture's size. It should also check the state afterwards: blending on with the game's function, texturing off, modelview current, scissor off and the picture's viewport. Finally, when the viewport already fills the window, nothing should happen at all.